When a detached task fails and when an abortable task fails, the failure gets turned into readable text by two separate copies of the same rethrow-and-catch block. The two copies can drift apart. There should be one shared conversion: the exception's message, or "unknown error" when the exception is not a standard one.

Right now `spawn_detached` rethrows the `exception_ptr` inside its co_spawn completion handler. It takes `what()` from a `std::exception` and falls back to "unknown error" for anything else, then calls `on_failure`. The completion handler in `spawn_abortable` has the same block copied in full. It returns early when there is no failure or when `state->aborted` is set. I want a single free function declared in the runtime header, next to `spawn_detached`, that maps an `exception_ptr` to its text. The abortable-task file then includes "http/runtime.hpp" and calls it. A private helper in each file would keep two copies, so a shared declaration is better. The header needs `<exception>` and `<string>` for the signature.

Each caller still checks for a null `failure` before calling the helper, so the helper never sees an empty pointer. The aborted check in `spawn_abortable` stays where it is. A test should pin down two things: a `std::runtime_error` comes back as its message, and a thrown non-standard value, such as an int, comes back as "unknown error".